Expanding a contact group to its member addresses searches the whole address book once for every member UID. For large books and large groups, especially nested ones, this grows quadratically and makes expansion slow. Finding members by UID should be fast. Members added after a group has already been expanded must still be found, and results must stay the same as today.

Today GroupAddresses takes each member entry and strips an optional "urn:uuid:" prefix (matched case-insensitively). It then walks m_contacts looking for the first contact whose non-empty uid equals that UID. If that contact is a group it recurses, otherwise it adds the contact's first email, and then it stops. The search is linear per member and repeats for every nested group. I'll build a lazy index from UID to contact position, in the same mutable-cache style as m_keyed and m_by_name. It is built on the first group expansion and not at load, so books that never expand a group pay nothing. I use emplace so that the first contact with a given UID wins, which matches the current early break. Empty UIDs are kept out of the index, and an empty lookup skips the member, as before.

The index has to be dropped wherever m_contacts changes. That means setting a flag false in Load and in Add next to m_keyed. The map holds indices, which stay valid when Add reallocates the vector, but a contact added by Add would be missing from the index, so invalidating on every Add matters. The test should expand a group, then add a second member and expand again, expecting both addresses in member order. It should also check that a Load afterwards leaves no stale entries.